The picture decode-budget test reads its kept fuzz inputs by opening an ifstream and draining it through istreambuf_iterators. This duplicates whole-file reading that other tests probably need as well. The test should load these inputs through one shared, reusable way of reading a file's bytes.

Right now keptInput builds the path from TOWER_SOURCE_DIR plus "/tests/fuzz/inputs/picture/" and the file name. It opens a binary std::ifstream on that path and returns a std::string built from a pair of istreambuf_iterators. That is the only reason this file includes fstream and iterator. The same boilerplate probably turns up in other tests. I want a shared helper, fileContent, in FileContent.h, that returns a file's bytes as a std::string. keptInput then becomes a single call to it.

I could keep a local lambda or a static function here, but that leaves every test with its own copy. Once the helper exists, the fstream and iterator includes can go. The helper has to read in binary mode, because these are image bytes. I still need to check how it handles a missing file. The current code quietly returns an empty string in that case, and the tests that use keptInput should still behave sensibly. The existing cases already exercise this path, so no new test is needed.